Messages that reach a window from outside the window layer are trusted too much. A message posted or sent from another process arrives with an lParam that the receiving side may read as a pointer, although that address means nothing in this process. Any ordinary SendMessage can also trigger the window layer's private requests. Messages whose lParam is a pointer should cross a process boundary only with a copy of the data. The layer's own requests should run only when the layer itself issued them.

Today ThreadQueue::HandleFrame turns every kPost frame into an MSG and queues it with the sender's lParam as it arrived. A kSend frame keeps its payload, reply fd and id, but nothing marks it as coming from another process. In the same-process path, SendTo builds a SentMessage and fills its payload. RunSent then hands every message to RunInternal first, so a normal send with one of the internal message numbers is handled as a window-layer request. I want to drop a posted frame whose message CarriesPointer, since a post never has a copy of the data. A session send gets flagged foreign, and RunSent refuses pointer messages unless they carry the matching copy: WM_COPYDATA with its copy-data payload, or WM_SETTEXT with text or a null lParam. SendTo gains an internal parameter that it stores on the SentMessage. Only SendInternal passes true, and RunSent runs RunInternal only for those sends.

A per-message-number whitelist at the receiver would not work here. The receiver cannot tell a legitimate internal send from an application send with the same number, so the mark has to come from the sender. The header declaration of SendTo needs the new parameter, and probably a default of false so that existing callers stay as they are; I still need to check every caller. Tests should cover four cases. A cross-process post of WM_SETTEXT is never delivered. A cross-process WM_COPYDATA still arrives intact. An application SendMessage with kSetWindowPos does not move the window. SendInternal still does.